The documentation at the top of the inverse complex functions file does not stand on its own. It says nothing about how huge parts, infinities or NaN parts are handled. For accuracy it only points the reader to a test file and gives no figure. The comment on the large-part threshold also states the arctangent asymptote wrongly. I want the header to state these behaviours and the accuracy bound against the mpmath reference data directly, and the asymptote to be correct. This should match how the circular functions file documents itself, so readers can trust the comments without digging through the tests.

The header describes the general formulas for asin and atan and how acos, asinh, atanh and the reciprocal functions reduce to them. It stops there. For accuracy it only names the mpmath reference file and says "see inverse_test.cpp", and it never mentions what happens beyond largePart (2^500), at infinities, or with NaN parts. The comment on largePart says atan z ~ ±π/2 + i/z. That is wrong: the expansion is atan z = ±π/2 − 1/z + O(z⁻³). The correction in the comment is small, but someone checking the 2^-1000 claim against the code would be misled. The constant logarithmCrossover also sits apart from arcsineCrossover, even though the comment that explains both (the Hull, Fairgrieve and Tang A and B values) comes right before arcsineCrossover.

I will keep this to comments and the placement of that one constant, so behaviour stays unchanged. I considered leaving the accuracy figure only in the test file. That keeps a single source, but the circular file is gaining an inline accuracy statement, and the two headers should read alike. So I will state the bound in the header: every part within 2 ulp of the true value at the argument. I will also describe what the reference set covers: about 6500 points near 0, the branch points, both sides of every cut, the unit circle, and tiny and huge magnitudes. One case needs care. For the reciprocal functions the bound holds at the rounded reciprocal, not at the original z. The sentence has to say that, because 1/z itself rounds. I will also record the limits at infinity, for example asin(inf + i) = π/2 + inf i, and that a NaN part off the axes gives NaN parts.

I have to check the stated figures against the reference file and the test's tolerances. The test should already assert the 2 ulp per-part bound, with the reciprocal functions compared at the rounded reciprocal. If it does not, I need to tighten it so the comment cannot drift from what the test enforces.